The dialog for changing the data-input order is the general list editor. It lets captions be retyped, so a changed caption silently drops its field, and it has no way back to the default order. It should only reorder the fields and offer a "ﾃﾞﾌｫﾙﾄ(&D)" button that restores the default order.

Today `EditInputOrder` fills a `PickListEdit` with the caption of each field in the current order, allows up to 40 characters per entry, and calls `EditList`. On OK it maps each caption back to a field number by comparing it with `FieldCaption`. That round trip through text is the weak point. Any edited caption matches no field and vanishes. Two fields with the same caption would both be pushed for each occurrence. `SetOrder` repairs the result, but the user's intent is lost. The editor also cannot restore the default.

I want the order to travel as field numbers rather than captions. I'll add a dedicated `EditInputOrder` to `EntryDialogs`. It takes the title, the captions indexed by field number, and the current order, and returns an optional new order, with nothing meaning Cancel. The dialog can then be reorder-only and offer the default button. The caller just builds the caption table over `kFieldCount` and calls `SetOrder` on a result. The concrete dialog and `FakeEntryDialogs` both need the override. Tests should check that the current order is what gets shown, that Cancel leaves the form untouched, and that OK applies the returned order.